The help text of vornupOnline does not mention the `/timeout=<minutes>` option. The option sets the download time limit, from 1 to 1440 minutes, with a default of 60. Users who run `/help` have no way to find out it exists or what values it takes. The usage screen should document it.

This file holds the expected usage text, which is probably a test fixture that checks the help output. `kUsageEnd` currently ends the usage screen with the `/v` Verbose line followed by a blank line. The program's usage output probably gains a line for `/timeout=<minutes>`, giving the 1-1440 range and the default of 60. Once it does, these expectations stop matching. I add that line right after the `/v` line and keep the trailing blank line, so the tail still joins with `kClosingLines` as before. `kUsageStart` does not change.

The wording has to match the program's own help string character for character, including the column spacing. Another test file keeps a shorter suffix of the same text, starting at "Verbose - Display progress messages." It needs the same timeout line, or its suffix check fails. I should still look at the program's usage source to make sure the placement and text agree with it. A test should pin down that `/help` output ends with the exact `/v` and `/timeout` lines followed by the closing newlines.